The vector slice read and the raster slice read each have their own loop that reads a byte range piece by piece, keeps an unfinished line for the next piece, grows the buffer for long lines and handles a last line without a line end. The two copies already differ: the raster one zero-pads after the data, and it ends differently when a slice holds more lines than were counted. I want one shared routine, usable by both readers, so that a fix lands in both. Both readers should keep their results, and a raster slice with extra lines should still fail.

Today `ForEachLineRun` is a template local to the vector reader. It sizes `buf` to the smaller of the range and `kSlicePiece`, plus one byte. It doubles the buffer when `kept == buf.size()` and uses `memrchr` to hand over runs of whole lines. `ReadSliceLines` wraps it in its own `memchr` lambda to get one line at a time. `ReadRasterSlice` has a hand-written copy. That copy reserves `kPad` bytes, zeroes them after each read, and returns when `n < want`. It stops taking lines once `left` reaches 0. It takes a final unterminated line only when `left == 1`, and sets `ok` from `left == 0 && kept == 0`.

I'll move `ForEachLineRun` into the shared header and give it a `pad` argument. The initial size becomes piece + 1 + pad. It grows when `kept + pad >= buf.size()` and reads at most `buf.size() - pad - kept`. It zeroes `pad` bytes after the data, both after each read and before `last`. The header needs `<algorithm>` and `<cstring>`. Beside it goes `ForEachLine`, the per-line wrapper that `ReadSliceLines` now builds for itself; it passes the same callback as `last`. Passing `pad` is better than having the raster reader pre-pad its own buffer, because only the loop knows where the data ends after each read and each grow.

The raster `take` now returns false when `left == 0`. So a line past the count stops the loop and fails the slice. Before, those bytes piled up in `kept` and made `ok` false at the end, so the outcome is the same without growing the buffer. The unterminated last line now goes through the same `take`. Because of the `left` check, a last line with nothing left to count fails too, which matches the old `left == 1` condition. `ok` becomes the loop's result and `left == 0`. One real difference: the shared loop fails only on `n <= 0`, not on a short positive read. A short read is now retried from the new offset instead of failing. The raster reader's own 4×`kSlicePiece`+`kPad` sizing stays, since the shared resize only grows.

The vector callers pass 0 for `pad`, so their behaviour should not change. Tests should cover a raster slice with one line more than counted, which must fail. They should cover a file ending without LF and a line longer than the initial buffer, checking that the bytes past the data are zero for the parser. For the vector side, CountLines and ReadSliceLines should give the same results as before.